When the program quits while a recording is running, the take is left as it is, and frames the recorder has already captured but not yet handed to the encoder are probably lost, so the file ends early. At exit a running take should keep its start name and be finished by the encoder as before, but it should first hand over everything it has captured.

Today, after the message loop ends, wWinMain joins the render thread and does nothing with a running take. The pipe closes with the process, and the encoder finishes the file under its start name. StopRecording works differently. It swaps g_feedQueue out under g_feedLock so that no frame is put after that, then calls FrameWriterFinish on g_writer to hand the taken frames over, and only after that renames the file and reports. I want the exit path to do the first half of that and nothing more: cut the feed, then drain with FrameWriterFinish, which probably keeps within the stop's bounds. It must not rename, report or clear g_isRecording, because the header promises the file keeps its start name. I am pulling the feed swap out into a shared CloseFeed helper so both paths close the feed the same way.

LeaveRecordingAtExit returns early unless a take is recording and g_writer exists. It runs only when JoinRenderThread reports that the render thread ended; otherwise that thread could still be putting frames. A test should record, quit, and check that every frame captured before the quit is in the file under its original name.